The Inspect command seeds its dialog with the word under the source cursor, but only the first 1023 bytes survive. A longer word gets cut off, possibly in the middle of a multibyte character. The dialog should be offered the whole word, as other input boxes now are.

Today InspectCommand copies the result of GetWordAtSourceCursor into a zero-initialised char[1024] with strncpy, limited to sizeof minus one. It then frees the word and hands the buffer to TExpressionDialog. Anything past 1023 bytes is silently dropped, and the cut takes no account of where a UTF-8 character ends. The result side already avoids a fixed buffer, because the chosen text is read from expressionLine->data into a std::string. Only the seeding side still carries the cap.

I'll hold the word in a std::string, assign it before the delete[], and pass c_str() to the dialog. When no word is found, the string stays empty, exactly as the empty buffer did. I still need to check whether TExpressionDialog's input line has its own length limit that would truncate the text again. If it does, it should get the same growing treatment the other boxes now use. A test should put a word longer than 1023 bytes, with a multibyte character crossing that point, under the cursor and confirm that the dialog receives it unchanged.